The skeleton logic node keeps its own upper bound on the joint count and checks it before handing the count to the joint table. The bound should have a single owner: the joint table decides which counts are acceptable. The node should only log a refused count and keep the old joints.

Today nLogicSkeleton declares its own MaxJoints of 4096. BeginJoints rejects any n below 0 or above it, logs, and returns. Otherwise it calls skeleton_.BeginJoints(n) and ignores the result. So there are two places that might hold a limit, and the node's copy can drift from whatever the table really enforces. I'll drop the node's constant and let the table's BeginJoints report success. On failure the node logs with nCharSkeleton::MaxJoints and returns before setting begun_, so the old joints and the begun state stay as they were. That is better than keeping the pre-check and also asserting the table's bound.

This only works if nCharSkeleton::BeginJoints returns bool, keeps the old joints when it refuses, and exposes MaxJoints. That still needs a look. The header comment has to point at the table's MaxJoints. Tests should cover -1 and MaxJoints+1, each logged with joints and begun_ unchanged, and check that 0 and MaxJoints are accepted.